The finite-scan test for the Lx3200 driver only checks one path: a live 3-channel scan at a modest rate. Two other ways a finite scan can run go unchecked. One is a scan requested in mode 6, buffered in the device's RAM. The other is a scan too fast to stream live. Either one could reorder, drop or miscalibrate samples without any test failing. I want the same sample-by-sample check, in raw codes and in volts across reads of odd sizes, to cover all three cases. Each case should also be confirmed to take the path it is meant to exercise.

Today `FiniteScanIsSampleExact` opens the simulated device and configures 3 channels at 2000 in mode 0 for 3000 samples. It waits for status bits 0x84 and then drains the buffer in chunks whose size follows the `size * 3 % 97 + 1` sequence. Even-sized chunks go through `KV_GetAIBufferHex` and are compared against `raw24(sim::stream_code24(...))`. Odd-sized chunks go through `KV_GetAIBuffer` and are compared against what `KV_Calibrate_Data_Float` gives for the same code on channel `n % channels`. That is a strong check, but it only ever runs the live streaming path. The driver probably also moves data through the device's RAM in a different transfer order, both when the caller asks for mode 6 and when the rate is too high to stream live. Nothing pins either of those down.

The body of the test does not depend on the path. Only the channel count, mode and rate differ, so I turn it into a value-parameterized test rather than copying it twice. Each parameter carries a name, which also names the instance. The total follows from the channel count as `channels * 1000`, which keeps the live case at its current 3000 samples. Every constant that used to read `kChannels` or `kTotal` reads the parameter instead, with a cast to `short` where `KV_SetAIScanParam` takes the channel count. The three instances are: Live with 3 channels, mode 0, rate 2000; DeviceRam with 3 channels, mode 6, rate 2000; and TooFastForLive with 4 channels, mode 0, rate 64001. That rate is presumably just past what the driver will stream live. Whether that threshold holds for 4 channels still needs checking against the driver's limits. Using 4 channels there also varies the interleave, so channel indexing is tested with a different modulus.

One assertion becomes stricter. After the wait, I mask status with 0x8C and still expect 0x84. The 0x08 bit must now be clear, which probably means the scan finished without an overflow or error flag. A RAM-backed or fast scan is where such a flag would most likely show up. Matching samples alone would not catch it.

The test also needs proof that each case really took the path it names. Otherwise a driver that quietly streamed everything live would pass all three. I count how often the simulator saw the `~01E` command, which I take to be the device-RAM readout. The count must be positive for every case except Live, and zero for Live. That relies on `count_commands` existing on the simulator handle and on `~01E` being the right command, both of which I still need to confirm in the simulator.

Edge cases are covered by the read loop itself. The odd chunk sizes straddle channel boundaries, and the last chunk is clipped to what remains, so a transfer-order bug in the RAM path shows up as a mismatch at a specific sample index. `KV_StopAIScan` still runs at the end of every instance.